FTP connections made by the background transfer worker cannot use TLS. They also have no way to ask the person at the window whether to go on when the server's certificate is not trusted. Transfers should be able to connect over TLS the same way browsing does. When the user accepts a certificate once, reconnections made for later commands should not ask again.

Today the worker's login connects with host, port, user, password and the passive flag only. It has no TLS mode and no trust settings, and nothing in it can raise a certificate question. The worker runs on its own thread. It already asks the owner questions through requests it emits and answers it waits for, which is how the file-exists question works. So I will add a private askCertificate that builds a certificate request for the current command, emits it and waits for the answer. Only an answer of 1 continues the connection.

I also want a member, m_accepted, that holds the SHA-256 of the certificate the owner accepted. ensureConnected reconnects once per command when the connection is lost, and each new connection should trust that certificate instead of asking a second time. The fingerprint is stored only after an accepted answer. A refusal, or a wait that fails, gives up the connection and leaves m_accepted as it was.

LoginParams, Request and Result need the matching fields, and the owner has to route the question to the session's host. Tests should cover three things: a refused certificate fails the connect, an accepted one is not asked about on the next reconnect, and an encrypted connection reports its protocol and cipher in the result.